The run-road test acts on the protocol navigator as soon as its TCP client is idle. The form can still be inside a stretch where input is blocked, and the test's clicks may land there and go wrong. The test should wait until the window accepts input again.

Right now the navigator action in the run-road test is gated only on !f->TCPClient1.busy(). That is not enough. The form can be idle on the wire and still be inside a section where it ignores or defers user input. The predicate can pass there, and the action then fires into a window that isn't ready. The navigator and browser helpers in the other tests get the same extra gate. The change-password watcher now waits on Timer1 and the input block, because its listing lets events through between items. So the run road should follow suit for consistency. I'm not building a bespoke wait here.

The fix is to also require !duvo::InputBlock::active(f), so I need to include common/forms/InputBlock.h. I keep the busy check, because the action still has to wait for the navigator's exchanges to finish. The rest of the action, which finds rows for ASSAY and PCR9 and clicks them, stays as it is. What the test pins down is unchanged: the whole road from "Run Protocol" to StartRun and the log_tbl row. It just acts at a moment the form will honour.